When the photos of a series state their focal length in EXIF, that information is thrown away. The camera file does not keep it, and compute never compares it with the focal length it finds. So a series shot after the zoom or focus was turned, or with wrong camera steps, gives a plausible-looking result and no hint that anything is off.

Wanted: the EXIF focal length, in pixels, is kept as an optional ninth line of the camera file. When it is present, the command line shows it beside the result and puts it in the JSON. When the result differs from it by more than 10 %, a warning appears in the JSON's warnings and on stderr. That warning names the classic value, the refined value, or both. Results without that line stay the same.

Today the camera file is eight lines, and compute reads nothing else about the camera. A ninth line holding the EXIF focal length in pixels has to be read as optional. It only counts when it has a value before a semicolon, that value is positive, and it uses the series' decimal separator. Otherwise the file reads as before. The values the earlier lines give must not move, and the camera-file tests pin that down. On the run side, the result carries `camera.exifFocalLength`, and `exifFocalWarning` builds the message from it and from whichever values were shown.

For the command line test, I want the sample series reused with a line appended to its camera file. First it asserts that the sample really has 8 lines, so the appended line is line 9. The sample's result is 1799.7003262444346. An EXIF value of 2159.6 is 20 % above it and must warn. An EXIF value of 1889.7 is 5 % above and must not. The 10 % is measured against the EXIF value, and the run tests pin that boundary separately. I run both values with and without `--no-refine`. With only the classic result, the warning says "от результата 1799.7". With refinement it says "от классического результата 1799.7 и от уточнённого 1…". The refined number is not fixed here, so I match only its leading digit through a prefix check.

In JSON the classic numbers must stay exactly the sample's: meanValue, deviation and standardDeviation. That proves the extra line changes nothing about the computation. exifFocalLength must equal the parsed EXIF string. Other warnings can appear in the list, so I filter the warnings for ones containing "EXIF" and expect exactly one, or none. In the no-warning case I stream `front()` only for the failure message. That is guarded in practice because the expectation failing means the vector is non-empty.

The human summary needs its own check. With `--no-refine`, the warning goes to stderr prefixed "Предупреждение: ". Stdout prints "Фокусное расстояние (пикс.): 1799.7003" and, on its own line, "Фокусное расстояние по EXIF (пикс.): 2159.6". The EXIF value is printed as written with one decimal. I should check that the formatting used by the summary and the warning gives 2159.6 and not more digits.

Elsewhere, detect has to write line 9 when all photos agree on the focal length, and omit it with a warning when they differ. The window shows the compute warning like the clustering one, and the report carries it through the run's warnings. Those are covered in their own tests. Here I keep to what compute's command line prints.